Opening a large zip archive read-only uses far more memory than it should. The whole central directory is read into memory as raw bytes, and when the entry list is later built from those bytes, both exist at the same moment. On archives with very many entries that doubled peak is a real cost for tools that only list or extract. Readers should build the entry list while reading the directory, holding only a bounded amount of raw data at a time. Validation must stay as strict as now: multi-volume entries, out-of-range local header offsets and duplicate offsets are still rejected.

Right now ReadHeaders does the same thing for every archive. It checks that totalEntries can fit in centralDirSize_, reads the whole directory into rawHeaders_, and walks it with ForEachRawHeader. For each header it rejects a nonzero diskStart with MultiVolumeUnsupported, and rejects a localHeaderOffset whose fixed local header would run past centralDirOffset_. It collects the offsets, sorts them and rejects duplicates. The entry list is built later by LoadHeaders, which parses rawHeaders_ into headers_, only then releases the bytes, and sorts by offset. For a writer that laziness is the point, because an incremental run that adds nothing never needs the list. A reader always needs the list, though, so it pays for the raw bytes and the full list of ZipFileHeader objects together.

The obvious shortcut is to call LoadHeaders right after ReadHeaders when the storage is read-only. That doesn't help, because the bytes and the list would still be alive at the same moment. Instead, when storage_.IsReadOnly(), I'll branch into a separate routine that seeks to centralDirOffset_ + bytesBeforeArchive_, reads the directory in pieces of at most 1 MiB, and parses headers straight into headers_. That piece size comfortably exceeds the longest possible central header (46 fixed bytes plus three 16-bit-length fields), so any header fits in the unparsed tail plus one fresh piece. The writer path stays as it is.

The refill loop relies on ParseCentralHeader reporting failure when its input is incomplete, and on it reporting how much it consumed. When a parse fails, I drop the consumed prefix, append up to one more piece, and retry. If nothing is left unread, or the leftover is already at least a full piece and still doesn't parse, the archive is bad. On the first pass the buffer is empty, so the parser must cope with a zero length. After count entries, any unconsumed bytes or unread directory left over also mean a bad archive. That is deliberately strict, and I should probably check that the raw-byte path treats trailing bytes the same way, so both modes accept the same archives.

Validation must not drift between the two paths, so I'll pull the diskStart and offset checks into a shared CheckHeader used by both. The duplicate-offset check in the reader path can run on the built list. I'll split the sort at the end of LoadHeaders into SortByOffset, call it from both places, and then look for adjacent equal localHeaderOffset values. SortByOffset has to be const because LoadHeaders is, which means headers_ is probably mutable, and that needs confirming. The totalEntries bound still runs first, so headers_.reserve(count) is limited by the directory size.

Beyond the header declarations for the three new members, I still need to check what happens afterwards for a reader. Whatever triggers LoadHeaders must not rebuild or clear the list that is already there. If it does run, rawHeaderCount_ will be zero, so it would probably parse nothing and just re-sort, but that needs a look.

Tests should cover a read-only archive whose directory is larger than one piece, with a header straddling the boundary, and check that every entry comes back in offset order. They should also cover rejection of duplicate local header offsets, a nonzero disk start, an offset reaching into the directory, a directory truncated mid-header, and trailing bytes after the last entry. Ideally each of these runs in both read-only and writable modes so the two paths are shown to agree.